The edge-case tests for the build driver have grown heavy. Their comments repeat what the row tables already show, and one test drives the build window through its own hand-written harness. That test covers absurd figures: progress steps, the stop key, and the world staying sound. It sets up the headless platform, applies settings lines and presses Build itself, copying what the golden-world tests already do. I want the comments cut to what a reader needs, the window-driving code in one place, and the same checks kept, so these tests are easier to read and maintain.

This file holds the build driver tests and the builder's edge cases. Most of its comments spell out more than their tables need. The header lists the kinds of edge cases one by one. The AlgorithmForDraw comment talks about "[2, 4) and p = W" and adds an aside that no golden world shows a draw on a bound. The padding helper describes the grid twice, once before the call and once before the width and height. The square-query test explains its width and height columns in a separate comment inside the body. None of this is wrong, but it doubles the reading. I will fold each comment into one short statement that matches the rows. For the draw ranges I will say [2, 4] with p = W included, which says the same thing as before in a plainer way.

The larger item is Edges.AbsurdWorkShowsItsProgressAndStopsOnTheStopKey. It builds a HeadlessPlatform and a frmBuild itself. It registers an OnYield handler that records the progress maximum and queues an Escape key once progress reaches 7, which is one step plus three masses of two steps each. It then adds a modal action that applies the window defaults, feeds the settings lines through an istringstream, toggles watch mode with F5 and Shift+Alt, and clicks cmdBuild. That is almost exactly what WindowBuild in the golden-world tests does. The only part WindowBuild cannot do today is run code at every yield, because it can only queue a stop at a fixed yield number.

So the harness needs to move, not the test file to grow a second copy of it. WindowBuild will take an optional per-yield callback that receives the build itself, and the absurd-work rows can be written against it there. That file will then need build_driver.h for kMostMassesPerClass and <functional> for the callback type. Here, dropping the test also drops the only use of <sstream>, so that include goes.

I considered keeping the test here and only factoring out a small helper. That would leave two places that know how to drive the window: the defaults, the settings lines, the watch-mode key and the default Yes answer to the "land above half the map" question. The golden harness already encodes the last of these, so it is the natural single home.

The edge cases have to survive the move intact. The first row asks for 1e308 large masses, and the progress maximum must still equal 2 * kMostMassesPerClass + 21. The second row is the watch-mode case, with 3 small, capped medium and 11 large masses, and its maximum must still be 2 * (3 + kMostMassesPerClass + 11) + 21. The stop must land within 100 yields of the queued key. GetMap must return false, and CheckWorld must report nothing. The seeds 768 and 5, the 64 x 48 and 64 x 64 sizes, and the settings lines must all carry over exactly, because these rows came from the fuzz target. The key event passed to QueueKeyAtYield must also be what the stop actually acts on. The relocated test should pin down each of these numbers, not just that the build stopped.

The other test files get the same comment tightening, and in the golden file I will also weigh dropping the slow "large blobs" case. None of that may change any expected value. After the edits I will run the whole suite to confirm that every hash and draw count still matches and that the relocated stop-key test passes under the shared harness.